The reply simulator's faults all mangle replies in ways a client can spot: dropped, corrupted, split, wrong tag or noise before them. Nothing yet produces a well-formed reply carrying a wrong value. I want a fault, enabled with --flip P, that changes one value digit, so clients are tested against plausible but wrong readings.

At present FaultInjector::apply only sees the reply bytes. Corrupt alters a random byte, which usually breaks framing or the tag, so a client can reject it. To change only the value, the injector has to know where the value starts. The simplest source is the server: handleItem knows the word number, so valueAt is 1 for the tag letter plus the length of the word number's decimal text. I pass that through scheduleReply into apply. I choose a digit in the range from valueAt up to the byte before the final CR. I add 1 plus a draw modulo 9 to it, modulo 10, so the result is always a different digit. I don't try to re-parse the reply inside the injector. The server already has this information.

Edge cases: skip the flip when valueAt is 0, when there are no digits, or when the chosen byte is not a digit. That last case can happen after corrupt runs first. I only draw flipPick and flipDigit when flip is configured, so existing seeds keep giving the same faults. active() must count flip, and the options parser and usage text both need --flip. The test gives flip a probability of 1 on a reply like M211234. It should check that the kinds are only "flip", that "M21" and the CR are unchanged, and that every value byte is still a digit, with exactly one of them different.